On the CPU tab of the vitals screen, the process list is meant to follow its column's order. But while the pointer rests on it, a new sample can probably reorder the rows, so the row under the pointer suddenly holds a different application. The page can also shift down when the header's "Worth a Look" badge appears. Both make it easy to click or act on the wrong app. While the pointer is on the list, rows should keep their applications and the page should stay put, with only the figures updating. Once the pointer leaves, the order should follow the figures again.

I need to pin down how the CPU tab's list behaves across refreshes when the pointer is on it. Each sample probably re-sorts the rows by the column, so the application in a row can change between two frames. Separately, a new anomaly makes the header show its "Worth a Look" badge, and if that changes the header's height, everything below it moves. I still need to check how the list model is refilled and whether the header reserves room for the badge. There is already a test that an open row menu survives two refreshes and still acts on its app. This is the same concern for plain hovering.

I don't want to freeze the list outright while it is hovered. The figures should keep updating, and only the row-to-application mapping should hold. When the pointer leaves, the next refresh should restore the column order. For the badge, the page must not move when it appears, whether that means the header keeps its space or the badge fits without changing the header's height. The list widget itself should also survive the refresh, not be rebuilt, or a hover-based hold is meaningless.

The test uses the smallest fixture on the CPU tab. Its initial rows are Code, Firefox, Terminal (31 %, 12.5 %, 0.4 %). It marks the list WA_UnderMouse, raises Terminal to 60 % and adds a high-CPU anomaly for it, then refreshes both. It checks that appList still returns the same list, the rows read the same, and the list's position relative to the view is unchanged. It also checks that a visible header button with the accessible name "1 Worth a Look" exists, so the badge really came while nothing moved. Then it clears the hover, refreshes again, and expects Terminal, Code, Firefox.